Every message-forging method on the LV2 test host (select, rename, store, request) repeats the same bookkeeping: remember where the message starts in the buffer, pop the object frame, then trim the buffer to the padded size. Each new message type copies it again, and any copy can drift from the others. The test host should do this closing step in one place, with unchanged output.

Today beginMessage records the start offset only in a local, grows messages by 4096 bytes, points the forge at that region, and opens the object. Each caller also takes its own `at = messages.size()` before calling beginMessage. After forging, each caller pops the frame and resizes messages to `at + lv2_atom_pad_size(forge.offset)`. So every caller repeats the same two closing lines and keeps its own copy of an offset that beginMessage already computed.

I'll store that start in a member, messageStart, set by beginMessage. A matching endMessage pops the frame and trims the buffer to messageStart plus the padded forge offset. The callers then drop their local `at`. Passing the offset back out of beginMessage would also work, but callers would still carry it around, and a member suits the single forge, which only ever has one message open at a time. The bytes produced should be identical. That includes request, whose object has no body. The existing tests that send several messages in a row should pin this down by checking that consecutive messages still line up in the buffer.